Adding a batch of downloads rewrites the whole state file once per request, which is slow and wasteful for large lists. The batch should be written to disk once, after the last request, and every new item should be on disk before the call returns.

Today add_batch_downloads calls add_download for each request in turn, and each of those calls saves. With a long list and many requests, the state file is replaced over and over, even though only the final state matters to the caller. My plan is to add the items the way add_download does, one after another with no lock held between them. I then call save_state once after the last item, so the caller can count on everything being on disk, and trigger the queue once more as before. A deferred save would not meet that promise.

The test wraps the manager's state writer through ManagerTestAccess, counts the calls and forwards each one to atomic_write. It checks that the batch causes exactly one write before add_batch_downloads returns. Duplicate requests for the same path must still work. The existing checks on filenames and request order stay as they are.